The results list is slow to show its first page once a line has collected a long history of runs, and slower still when a filter matches few or no runs. The next schema version should fix that, and databases written under any older schema version must still upgrade cleanly.

The new schema step drops the plain index on started_ms. In its place it creates two covering indexes: one by time, and one by result then time. Both carry the few columns the list's filters test. `schemaVersions` builds a version-1 database by opening a current one, undoing each later migration with drops, and then setting SchemaVersion to 1. A current database no longer has `TestResult_started`, and it already has the two new indexes. So when the step runs again during the upgrade, its DROP INDEX fails on a missing index, and its CREATE INDEX statements fail on names that already exist.

The downgrade therefore has to undo this step as well. It drops both new indexes and recreates `TestResult_started ON TestResult (started_ms)` as version 1 had it. The PostgreSQL downgrade in the line test needs the same undo.

Now that a migration drops an index, any statement still holding the schema open could block it. Calling q.finish() after the sqlite_master count in openConnection probably covers that.

The test should confirm that every step runs from version 1 without error.